Accounts can now be set to "SSL/TLS" or "STARTTLS" under Sicherheit. When the server cannot deliver the encryption chosen, the check window's behaviour is not pinned down. This covers a server that lists no STLS, a server that refuses STLS, and a plain server answering on a TLS account. In each case the check should stop with one log line that names the reason, the usual error dialog, the Check button enabled again and the online lamp dark. Neither user name nor password may ever reach the server. Separately, when the server refuses a message during examination, the waiting lamp, the ticker text and the server buttons must all return to idle.

Until now TPop3Client::Connect reads the greeting, reads the capabilities, logs on and sends STAT. SBCheckClick copies host and port from the chosen slot. With the security choice now carried from the slot into Pop3Client1->Security, and NegotiateTls placed between ReadCapabilities and Logon, the client side is in place. What the check window does when that step fails is not covered by any test. The point that matters most to users is only visible on the wire: no USER and no PASS line may go out when encryption was asked for and did not happen.

I add one data-driven test in the check tests with three rows. The first is STARTTLS against a greeting whose capabilities list only USER. The second is STARTTLS where the server answers STLS with "-ERR no". The third is SSL/TLS against a server that simply writes "+OK POP3 ready" in the clear. Each row sets p.state().Sicherheit[1] to the security string and runs the check. It then expects exactly one log line, the single error dialog text, the Check button enabled and LEDOnline not lit. Last, it walks every line FakePop3Server received and fails if any begins with USER or PASS. Checking the received lines is stronger than checking the script alone, because it catches a log-on sent ahead of the failure.

For the two STARTTLS rows the expected log text comes from the messages NegotiateTls throws: "STLS fehlt in der Antwort auf CAPA." and "STLS abgelehnt (-ERR no).". Both are followed by the sentence that the server offers no encrypted connection, with the log's "Error: " in front. I compare with startsWith instead of equality. The handshake row only fixes "Error: TLS-Handshake fehlgeschlagen", because whatever follows probably comes from the TLS layer and may differ between platforms. The STARTTLS scripts end with quit(), so the fake expects a QUIT after the failure. The TLS row has no plain-text session, so its script holds only the server's greeting.

The second test, refusedExaminationLeavesNoLampLit, covers a failure on a path that is already plain text. It logs on, gets STAT 1 and a one-row listing, then answers the "RETR 1" that examination sends with "-ERR no such message". It answers the confirmation with Yes and clicks SBExamine. After that it expects the last dialog to show the raw reply, LEDWaiting to be off, the ticker in Schrift to be back at text 24, and serverCommandsEnabled to equal kAllFree. Reading Schrift->Text() needs the ScrollingText header in the test file. I suspect the examine handler lights the waiting lamp and sets the ticker before RETR without undoing both when the client throws. The form code needs a look to make sure that cleanup runs on the error path too, not only after success.

Other parts move with this. The form now shows the connection state in LSicherheit on connect and disconnect. It also asks about untrusted certificates through Pop3Client1CertificateUntrusted. The wizard now starts new accounts on SSL/TLS with port 995 and stores Sicherheit and Zertifikat, and its test expectation moves from 110 to 995. On the client side, a refused RSET must no longer count as a reset, and the client tests pin that down separately.

The tests need to fix the observable contract: the stated reason in the log, one error dialog, nothing of the log-on on the wire, and every lamp and button back at rest. They should not fix the exact wording of the TLS library's error.